Reading a long scan range into an image should give exactly the same result as reading it in one go, even when the work is split into parts and spread over several threads. For a DZT range that does not start at the first trace, every column must stay in scan order. Marks must land on the right columns, including marks on scans that fall at part boundaries and on the last scan. Notched samples must be blanked, and the average scan must cover the whole range. Without coverage of this case, a split read could silently reorder or drop data.

The existing DZT tests use small files. At that size a read probably never gets split, so a parallel or chunked path in ReadScanImage can go wrong without any test failing. I want a file long enough to be cut into parts: 20000 traces of 16 samples, each trace 32 bytes after a 1024-byte header. Every sample from 2 upward gets a value that depends on both trace and sample, `t * 37 + s * 4099`, so a column placed in the wrong spot shows up right away. Samples 0 and 1 keep whatever MakeDztFile writes.

To mark a scan, I write 0xE800 into sample 1. I mark scans 5, 9999, 10000 and 19999. The pair around 10000 probably straddles a midpoint split, and 19999 is the last trace, which is where off-by-one errors in chunk bounds tend to show. I set first_scan to 1 and num_scans to traces minus 1, so the range does not start at zero. That means any part offsets must be taken relative to the range, not the file. With LayOut(info, 2, 1), a mark on scan n should appear at column 2 + n − 1, and mark_count should be exactly 4. That catches marks that are lost or counted twice across parts.

For pixels, I compute the expected value from the bytes themselves: the high byte of each u16. On marked scans, samples from index 3 up should read as zero, matching the notch behaviour the existing DztMarksNotchAndAverage test already relies on. Each sample sits at row 1 + s·rows_per_sample, and I use ASSERT_EQ with a message naming the scan and sample, so a failure stops at the first bad cell instead of flooding the output.

The average check sums those same expected values over all traces − 1 scans and compares against avgscan at s·m, minus 127, using the same formula as the small test. If parts each averaged only their own slice, or merged their sums wrongly, this check catches it. The check needs std::find for the notch lookup, so <algorithm> has to be included. The read path itself still needs a look to confirm where it actually splits.